The screenshot helper in the analysis screen tests waits for each eye picture tile to load before taking shots. It needs to keep working now that the eye tiles on the analysis and stored-scan screens share one type. Otherwise shots may capture tiles that are still loading, and the test may not build at all.

Today screenshotsOfResults finds every EyeImageTile under the screen, waits up to 5000 ms for each one's isImageLoaded(), and then scrolls the results view through one window height at a time. The eye tiles are being merged into a single EyeTile type, which the other tests now use in place of EyeImageTile and StoredImageTile. So this loop has to search for EyeTile, or it stops compiling. If the old name were kept as an alias, the findChildren lookup would still find the same tiles, since an alias names the same type. I switch the type and keep the same timeout and the same isImageLoaded() check.

The new type probably lives in ui/reading_area.h, so I include that header here, as the other test files do. A test should still pin down that every tile on the results screen has its image loaded before the first screenshot is taken.